The grid window answers to more keyboard shortcuts than we want. Alt+P, Alt+R, Alt+C, Alt+S and Alt+H open the puzzle, print, create, colour scheme and help-about menus, and Ctrl+End jumps to the last puzzle. These should go, leaving a smaller, deliberate set of bindings. The GUI shortcut test should check only the shortcuts that remain.

The test ShortcutsReachTheButtonsAndItems holds a table. Each entry gives a key, its modifiers, and what that key should produce: either the name of the menu it opens, such as "mnuprint", or the start of a dialog text, such as "message: Error reading puzzle# 3" for Ctrl+End. The loop presses each key and compares the result with that entry. When I drop the Alt accelerators for mnupuzzle, mnuprint, mnucreate, mnuColScheme and mnuhelpabout, and the Ctrl+End binding, their entries would fail. So I remove them from the table together with the bindings. The form setup for those menus and actions probably needs editing too, and I still need to check where they are defined.

The entries that stay keep guarding what survives. These are Alt+F and Alt+M, the Ctrl shortcuts for open, quit, undo and the Ctrl+Shift+A check, and PageDown, which still expects "Error reading puzzle# 2". I also thought about adding entries that assert the dropped keys now do nothing. Whether that works depends on how the loop detects "nothing happened", which I still need to look at. For now the table only covers shortcuts that exist.